The command-line options are each tied to at most one batch command. Now that exporting, importing and route-import commands are coming, an option such as --meta has to work with both --calcola and --importa-percorso. It should be refused with any other command, and the error should name every command it belongs to.

Today OpzioneProgramma has a single QString soloCon naming the one batch command an option is valid with, or empty for everywhere. The parser probably checks it against the chosen command and reports "L'opzione --meta vale solo con --calcola.". That model breaks as soon as --importa-percorso needs the same --meta to pick the trip that receives the route. I could add a second --meta-like option, but the help and the user would then see two names for one idea. So I'm turning soloCon into a QStringList: empty still means valid everywhere, otherwise it lists the commands. The header comment changes to "batch commands" to match.

Every row of OpzioniZavetra() that gave one command now needs brace syntax, for example {kCalcola} for csv and {kCalcola, kImportaPercorso} for meta. The validation has to test membership in the list. The error message has to join the names, giving "vale solo con --calcola o --importa-percorso." Tests should pin that text both when no command is given and when a different one (--esporta) is.